The C++ sources in the foundation code are formatted inconsistently with the project's chosen clang-format style. Access specifiers are indented by one space, trailing comments sit two spaces after the code, short template declarations are split across two lines, and single-statement `if` and `for` bodies share a line with their condition. Running the formatter therefore produces noisy diffs on unrelated edits. The headers, sources and tests should match what the formatter emits, so that later changes show only real edits. Behaviour must not change.

Right now the graph header is written in a Google-like layout. It uses ` public:` and ` private:` with a one-space indent, `// throws NodeNotFoundError` and `// key must be absent` after two spaces, and `}  // namespace vellumark::foundation`. The nested `Adjacency` template puts `template <class Value>` on its own line, and its `for_each` has `if (entry.live) f(entry.key, entry.value);` on one line. The configured formatter wants something else. Access specifiers sit flush with the class, or are indented relative to the enclosing class for the nested one. Trailing comments take a single space. Short template heads join their declaration. Guarded single statements go on their own indented line.

I am applying the formatter across the whole set and not hand-editing one file. The graph sources, the DBTError header and source, and the graph tests all show the same drift, and fixing just this header would leave the tree half-converted. This affects only whitespace and line breaks. Every identifier, signature, comment text and control flow stays as it is, including the `Adjacency` members, `slot_of`, `name_of`, `successor_slots` and `node_slots`. Nothing observable changes.

The main risk is a formatter touching something semantic, and for plain C++ reflow that is not expected. So the check is that the build still succeeds and the existing tests pass unchanged. That covers the insertion-order, compaction-churn and cycle-finding graph tests. A useful follow-up would be a formatting check in CI that fails when clang-format would alter a file, so the tree stays this way. No new behavioural test is needed.